Changing a print setting is sluggish. Each change asks the print service for the list of installed printers twice, and every ask is a round trip to that service. Repeated asks that come close together should get a quick answer. A printer that is added or removed should still show up within a couple of seconds.

Today QtPrinters::Installed asks QPrinterInfo::availablePrinterNames on every call. It converts each name, appends kPdfPrinterName, and returns the list. The comment I am adding says each setting change asks twice, so the round trip happens twice in a row for the same answer. I will remember the last list in the object, together with a steady_clock time. Any call within two seconds of it returns the stored list. Keeping it per instance means no shared static state. steady_clock does not move when the wall clock changes. The header needs the two members, plus chrono and optional includes. The optional time makes the first call always ask.

Edge cases: the stored list already holds the PDF entry, so a cached answer still ends with it. A printer added or removed is visible after at most two seconds, which seems acceptable for a settings dialog. The cache is refreshed only when a call actually asks the service, so a steady stream of calls keeps asking every two seconds rather than never. A test should check two things with a fake or counted service. Two calls in quick succession ask once and return equal lists. A call after more than two seconds asks again.